A headless run always ends as if the panel had simply been closed. When the run ends because an update package was stored, the program should exit the way it would after the panel's loop reports a stored update. Then whatever starts the service can tell a plain close from a pending update and act on it.

Today RunWithoutPanel starts the services and waits on changed_ until closeRequested_ is set. It then always returns kPanelClosed, a constant private to the implementation file with value 4. RequestClose only flips the flag and notifies, so a caller has no way to say why the run is ending. The program end maps the panel loop's result to an exit code, so a headless run can never produce the "update stored" outcome (5) that the panel loop can.

I'll let RequestClose take the result, defaulting to the closed value so existing callers keep their behaviour. It is stored in a new closeResult_ under mutex_, and RunWithoutPanel returns it. Both result values move into the class as public constants, so callers outside that file can name them. The panel's loop ends only once, so the first request decides and later requests don't overwrite it. Returning the latest value would instead let a later request overwrite the result, unlike the panel's loop, which ends once. Whatever code stores an update package still needs to be found and made to pass 5. Tests should check that the default gives 4, that a single request for 5 gives 5, and that a second request cannot change the first result.